The save benchmark builds its many-folder synthetic store inline with the writer. The listing benchmark now also needs stores with many folders, so that the cost of finding each folder's items shows against the cost per item. The store-building code should be shared from the test support helpers, not copied into each benchmark.

Today SaveManyFoldersToMbox builds the store itself. It opens a PstWriter titled "Many folders", creates state.range(0) mail folders named "Folder N", adds state.range(1) SyntheticItem messages spread over them by index modulo the folder count, and then closes. The support file already has WriteSyntheticStore, which does the same kind of job for a fixed three-folder layout. The clean step is a sibling, WriteManyFolderStore(path, folders, items), that takes the loop as it stands. The save benchmark then drops its direct writer include and calls the helper. The listing benchmark can build stores of any size through the same helper.

The helper takes int counts, so the benchmark casts range values. It keeps the round-robin assignment through a std::size_t modulo, and it keeps the folder nids in a std::vector, which needs <vector>. One edge case: with zero folders and a nonzero item count, the modulo divides by zero. Callers have to pass at least one folder, and I should probably state that. The header comment should say it throws writer::WriteError, as its sibling's comment does.